The keyboard colour pickers can show something other than the device's real state. After a rebuild, a dot the user tapped stays marked even though the keyboard's stored colour did not change. After switching keyboards, another keyboard's palette stays shown when both palettes have the same number of colours. The pickers should always reflect the shown keyboard's palette and stored colours.

VTDiscreteColorPicker::setSelectedColor only moves the mark when the owner's value differs from the previous one, and absent counts as a value. onBoxTapped changes _selectedColor on its own. So if RGBConfiguration::setKeyboard passes the same stored colour as before, the mark stays on whatever was tapped. The palette check in setKeyboard has a similar gap. It compares boxes().size() with the palette size, so a keyboard whose palette holds as many colours as the last one keeps the old dots.

I will not change setSelectedColor, because its "only when it differs" behaviour is documented and may be relied on. Instead I am adding showSelectedColor. It stores the property, calls resetSelection and then markBoxes every time. For a nullopt it falls back the same way resetSelection already does. I am also adding a colors() getter so setKeyboard can compare the whole palette. The continuous and ring pickers get matching showColor methods.

Tests should cover two things. First, tap a dot, then rebuild with the stored colour unchanged, and the stored colour must be marked again. Second, switch from one keyboard to another keyboard with a different palette, and the new palette must appear.